The integer readers (__strToInt64Base and __strToInt32Base) should report where they stop in the same way in every case. A text that is only a hexadecimal prefix ("0x", "0X", "  -0x", "+0xg") has no digit, yet it probably reads as zero now, so an edit field takes "0x" as a valid number. The wanted result is that a prefix, sign or blanks with no digit after them read nothing and leave the end at the start of the text. A digit the base refuses should end the number. Both readers must agree.

Both readers skip blanks, take an optional sign and, for base 0 or 16, an optional "0x" or "0X" prefix. They then read digits in the base and store an end pointer. I suspect that when the prefix has no hex digit after it, the reader still counts the prefix, or at least its "0", as read. Callers that check whether the end moved then treat "0x" as a zero. That matches the edit field case, where "0x" and " 0X" for value type 7 should fail and keep the old value.

The rule I want is plain. Leading blanks, a sign or a prefix count only once a digit follows them. If none does, the end goes back to the text's start and the value is 0. The prefix is honoured only in base 0 or 16. In base 10 or 8, "0x" reads the "0" and stops at the "x", so one character is used. Base 0 with "08" reads octal "0" and stops at the "8". Bases below 2 or above 36 read nothing. With flags 16, the cases "0xg" in base 16 (15, three characters) and "2" in base 2 (1, one character) need checking against what that flag already does. Its meaning is unclear to me, so I leave it as it is and only pin it.

The test runs one table through both the 64-bit and the 32-bit reader and checks the value and the end offset together. The table covers empty text, a lone sign, blanks only, "0x1f", "0X1Fz", " -12abc" and "z" in base 36. The edit field cases for "0x" and " 0X" get added too, so the fix is pinned where users see it.